Reports disagree about which rows belong to a bill kind. At least one report builds the Billnum upper bound in a way that, because Billnum compares without case, drops every row of kinds like "YSTZ". Every report, including the operating detail items, should select bill kinds by one shared rule.

Today the operating detail items build their fixed filter with billKindTerm, which lives beside the operating sums code. It ors together (Billnum>='code' and Billnum<'code~') ranges. Other reports carry their own variants. The monthly ones step the lower-cased last letter. The sales figures hard-code 'XSCL' and 'XSTI'. Another report steps the fourth character without folding case, so "YSTZ" ends at "YST[". Since '[' sorts below the folded 'z', that range selects nothing. I keep the '~' rule, because '~' sorts above every letter and digit in both cases and does not depend on code length. It moves into the shared report-description helpers as billKindRanges, and this file and the others call that helper.

One difference: for a single code the shared helper returns the bare range without an outer pair of parentheses. Since the term is self-contained, this is probably harmless, but how fixedFilter is joined into the final statement still needs a look. A test should pin down the exact string for one code and for several codes. It should also check that YSTZ rows and lower-case bill numbers fall inside their kind.